The start page's two task pages each build their own body: tiles side by side with a centred "开始" button below. Each also runs its own pre-start checks, which are a log-in check and a chosen-medium check. This duplication lets the two pages drift apart in layout and behaviour. Both pages should look the same and refuse to start in the same way, from one definition.

Today each task page probably lays out its own FileSelectWidget tiles and start button, and repeats the same guard before asking for a job. That guard sends the user to the log-in window when loginState() says they are not logged in, and shows "请先选择媒体文件！" when no medium is chosen. I'll put both pieces next to FileSelectWidget, since that header is already what both pages include. The layout helper builds the "toolButton_Start" button at 160×40 and places the tiles in a row spaced 40 apart with stretches on either side. It adds 30 of spacing, then the button, centred horizontally. It returns the button so each page can connect its own start slot.

The start check is a plain function that takes the page (the notice box needs a parent) and the media path. It tests the log-in first, so a logged-out user never sees the media notice. I choose free functions over a shared base class because the pages differ only in their tiles and job. Each page must then drop its own layout and checks and call these instead, and that still needs a look. A test should pin down the order of the checks: logged out means the log-in signal fires and the result is false; logged in with an empty path means false plus the notice; otherwise true.